Our text-to-number helpers only read the leading number of a string, the way atof and strtol do. So "12abc" or "1.5 m" pass as 12 and 1.5. Anything that must be a number in full, with nothing around it, gets silently wrong values instead of being refused. I want header-level helpers that take a decimal real or integer only when the whole text is the number and within given bounds, and a way to strip surrounding white space first.

Right now StringToDoubleInRange and StringToIntInRange are lenient on purpose. The integer one reads the leading decimal and then checks [low, high], and the documented contract is "however many digits it has". That suits receiver replies, but it is wrong wherever trailing junk should make the input invalid. I don't want to tighten those two, because existing callers probably rely on the leading-number behaviour. So I'm declaring separate whole-text variants alongside them, with the same defaulted bounds (-DBL_MAX..DBL_MAX and INT32_MIN..INT32_MAX), plus a TrimWhiteSpace so callers can strip padding before parsing.

For the real, strtod alone is too generous, since it takes hex, "nan" and "inf". I'll first reject any character outside decimal digits, signs, '.', 'e' and 'E'. Then I'll parse with strtod_l in the C locale, falling back to strtod if no C locale is available. The result is accepted only if the end pointer reaches the end of the text, the value is finite and it lies within the bounds, so "1e999" fails. For the integer, I accept one optional sign followed by at least one digit and nothing else, then reuse StringToIntInRange for the range check. That makes "-", "+", "--1" and "2147483648" all fail. Neither parser trims, so " 1.5" and "1.5 " are refused. TrimWhiteSpace uses isspace on unsigned char.

The tests should pin down a table covering both parsers: signs, exponents, ".5", empty text, trailing or leading spaces, nan/INF, hex, a lone sign, and int32 overflow. They should also cover inclusive bounds and trimming of mixed tabs and CR/LF. While I'm in the header, I'll also merge the cstdarg and cstdio includes into the sorted block and wrap ContainsText.